Bodies streamed over the byte WebSocket are now always held whole in memory until their commit, and one socket may hold at most 2 GiB in memory over all of its open uploads. A large file write therefore costs as much RAM as its size, and it fails once that limit is reached. The wanted behaviour is this: when a page says which folder the bytes will be written below, they should go to a file on that same disk as they arrive. The command should then receive that staged payload and not an in-memory buffer. Writes without such a folder keep working as they do today.

In this file, the endpoint listener takes each upgraded socket and hands it to a `BytesStream` with a forwarding lambda. That lambda, `forward`, and the `Call` struct it builds all carry the body as `Bytes`, which is an in-memory buffer. The stream appends each binary frame to a `Bytes` held per upload. Nothing on the route from socket to dispatch can express "these bytes are already in a file", so every streamed body is held in memory. That is why the stream's `max_staged` cap exists.

The stream is changing so that each upload holds either in-memory bytes or a `StagedBytes` file. It asks a `Stage` callback for a file near the folder named in "near". Frames for a file-backed upload pass through a small scratch buffer straight to disk, and they do not count against the memory cap. In this file, the listener has to take part in two ways. First, the body type changes from `Bytes` to `Payload` in `forward`, the `forward_call` lambda and `Call`, so that a committed call can carry either form through to `Dispatch`, whose signature also changes to take `Payload`. Second, the endpoint must own a `Stage` and pass it to each `BytesStream`. `BytesEndpoint` gains a `stage` constructor argument stored in `stage_`. The argument defaults to empty, so existing callers and tests still build, and with no stager bodies stay in memory. Putting the stager on the endpoint keeps file placement out of the stream code.

Some points need care. The `Stage` callback runs on the endpoint's own socket thread, not the event-loop thread, so whatever the embedder passes must be safe to call there. The stream must tolerate an empty `stage_`, and a stager that returns none, by falling back to memory. The POST path still builds a buffer, probably wrapped as a `Payload`; I should check that it still converts. I also need to check every `Dispatch` implementation and every command that reads the bytes, so they accept a `Payload`.

Tests should cover several cases. A streamed upload with "near" and a working stager should reach dispatch as a staged file with exactly the bytes sent, including across masked, fragmented frames. The same body without a stager should arrive in memory. A file-backed upload larger than the memory limit should not be refused. A socket that closes before commit should leave nothing dispatched.